The list editor that opens from the engineering window has two faults. If another workstation holds the database while a statement runs, the opener still reloads its own lists when the editor closes, and that reload waits on the lock a second time. Deleting an entry that another workstation has already renamed or removed finishes without a word. The user should be told the entry no longer exists, and the needless second wait should stop.

Today frmEm::tryRun catches db::DbError, shows it once per load session, and returns false. Form_QueryUnload catches the error that storeOrder throws and offers to close without storing. Neither of them tells the opener that the error was a lock. frmEng::showListEditor returns only listLoaded(), so after a held database the caller reloads and waits again. I will give frmEm a public `bool* metHeld` that the opener points at a local flag. A small noteHeld sets it when e.number() equals db::ErrLocked, and both catch sites call it. showListEditor then returns `read && !held`. I prefer a pointer the caller supplies over a member that persists, because the editor is a shared default instance and a member would carry state from one showing into the next.

In cmdDel_Click I will capture the result of deleteMasterEntry. If the delete ran but reports false, I reload the list and then say 【name】已不存在. I do that after LoadList so the user sees the current list. Tests should check three things. The opener skips its reload after a held error, it still reloads after other errors, and deleting a vanished entry shows the message once.